When a build has to wait for another build of the same name, the window gives no sign of it and offers no way out. The user is left looking at nothing until the other build ends. The window should say that it is waiting and let the user cancel, which stops that build.

Today DesktopServices::startCommand only reports the end of an awaited command, with its exit code and all of its standard output together. Nothing reaches the window while the command runs, and there is no way to stop one. The window cannot notice a "Waiting for another build of OUT to end" line and cannot react to Cancel. So the interface needs a per-line callback, CommandSaid, passed next to `finished`, and a stopCommands() that stops the awaited commands still running, each of which then reports its end as usual. The Qt implementation passes both to its command runner.

The test fake in this header has to follow, or the tests will not build. It keeps a queue of `said` callbacks that runs in parallel with m_running. commandSays() feeds a line to the first running command. finishCommand() dequeues from both queues so they stay aligned. A null `said` is stored anyway to keep that alignment, so commandSays() has to check for it. stopCommands() only records the call, because the test decides when to end the command with finishCommand(-1). The window test should pin down three things: no box for an ordinary line, a "waiting" box with the line plus "..." as its label, and Cancel recording stopCommands. After that it should check that the box goes away and the "stopped before it ended" message appears once the command finishes.